The game's profiles, replays and screen grabs now go to a per-user data folder instead of sitting next to the game files. The program tests still assume the old location. They need to find these files again. Each test also has to keep its runs' user data inside its own scratch folder, so tests stay isolated and do not write into the real user's home.

This fixture creates a scratch folder per test, points GRAVELON_REGISTRY at a store inside it, and reloads the environment. It never says where user data goes, so runs started from it would write profiles, replays and grabs wherever the platform picks by default. The other program fixtures have the same gap, and their helpers still look under folder / "Grabs" and folder / "Profiles". I'll call the shared test helper UseDataHomeOf(folder) in SetUp before plat::ReloadEnv(), so the reload probably sees the new setting. I'll keep the returned path as userData, because tests need it to locate those files.

The chosen folder looks like it is cached in the platform layer. So TearDown has to clear it with plat::SetUserDataFolder("") before removing the scratch folder. Otherwise the next test could inherit a stale path that points into a deleted directory. The sibling fixtures switch their Grabs and Profiles lookups to userData_. The one that saves profiles before a run has to create that folder first. A test should check that grabs and profiles show up under the per-test user data folder.